The cockpit test for the kit's car interiors proves too little. It loads only car1's interior and checks that every depth bucket fills, nothing is dropped, and the expected wheel and dashboard draw calls happen. It never checks that the interior sits in the right place around the driver. An interior that blocks the windscreen, or whose speedometer face doesn't line up with where the needles turn, would still pass. The test should cover every kit car type, seen from that car's driver's eye as the game loads the interior. It should show that the road ahead stays visible, the interior fits the arena, and the dial lies under the needles.

Right now the test loads "car1\\int\\ziziz.3ds", puts it in every slot of gCarModels[0]'s last body set, adds the steering wheel and the dashboard, and runs the full CockpitDraw. The assertions only count things: all COCKPIT_BUCKETS filled, zero dropped, TexLit calls equal to the wheel's face count, one Lit call. None of that says where the geometry ends up on screen. A kit interior that walls off the windscreen, or puts the dial well away from the needle pivot, passes as long as it has enough faces. It also checks only one of the car types.

What I want is geometric. For each type up to CAR_MODEL_GAME_ROWS I load that car's ziziz.3ds and put it in the interior slot. I then put the camera at that type's in-car eye, which is gCarModels[type].point2 lowered by 2 on z and transformed by gPlayer1.bodyMatrix about bodyPoint, the way the wheel pass places it. Then I draw only the body with CockpitDrawBody. The wheel and full cockpit don't matter here, and leaving them out keeps the check on the interior alone. I call CarModelSetGeometry first so each type's point2 has a value.

The game loads body sets resting on the body point. A raw load through MeshLoad3dsOpened would leave the interior at the wrong height, and the eye check would be wrong. So LoadKitModel gets an optional restOnGround flag that runs MeshRestOnGroundShiftZ after loading. It defaults to false so the dashboard load stays raw and other callers are unaffected. This needs the engine3d instance header.

For "road in sight" I sample a 3×3 grid of screen points: x at the centre and ±w/8, y at cy−h/4, cy and cy+h/10. I assert that no Gouraud or Flat face covers any of them. Covers is a plain even-odd crossing test over a drawn face's screen corners, and it returns false below three corners. The grid stays near the centre and only goes a little below it, because the dash legitimately fills the bottom of the view. The arena check requires dropped == 0 and used > 0, so the interior both fits and actually draws something.

For the dial I pick out the darkest faces: those whose low 24 type bits equal 16 | 16<<8 | 18<<16. I average their vertex positions in the mesh's own frame, which is the vehicle frame with the body point as origin. That mean must sit 2.95 right of the eye, 6 below it and 10 ahead, within 0.05. The 2.95 is the midpoint between the two needle pivots at 2.8 and 3.1. Doing this in model space instead of on screen avoids projection error and ties the dial straight to the needle constants. If a type has no such faces, ASSERT_GT on the count fails with SCOPED_TRACE(type) showing which car it was.

Each interior is freed at the end of its loop, and the dashboard after the loop. gDrawn is cleared and the view is rebuilt with CamSet and MatViewFromCamera for each type, so faces from one car don't leak into the next. If a kit interior fails, the kit data generator probably needs reshaping so the windscreen opening and the dial position agree with these numbers. I need to check that each kit car's interior is actually built that way.